When two pictures per frame are on and vsync is off, the pictures the backend keeps and shows between presents come out upside down. A frame whose top half is red and bottom half is green shows green on top. The screen ends each frame on one of these kept pictures, so with this setting the output is flipped all the time. Kept pictures should show exactly as presented, with row 0 at the top. The present tests should prove this by grabbing the real display, because nothing checks the orientation of kept pictures today.

The present tests grab the display through `GrabWhen`. It calls `b.Present(front)` on every attempt, waits for the device to go idle, grabs the window area and retries until `ready` accepts the pixels. That only covers the plain present path. A kept picture goes through `Keep`, then `Between`, then `Present`, and then a loop that sleeps until `Due` reports a time and calls `Show`. The screen ends on the held picture, so a grab after a bare `Present` never sees what I need to check. The copy into the kept image probably goes through the general `Blit` with a uv rectangle that inverts rows in that direction. I'll add a `BlitInto` that copies the whole source over the whole target, upright and with the target as the only attachment, and use it for kept pictures. I still need to check each place that fills a held image and make sure none of them relies on the old flip.

For the test, I'll generalise the grab loop rather than copy it. A new `GrabAfter` takes a callback that builds one frame, and `GrabWhen` becomes a thin wrapper that passes a lambda calling `b.Present(front)`. The existing tests keep their behaviour, and the retry loop stays in one place.

The new test sets `pictures_per_frame` to 2 and `vsync` to 0. It presents once, calls `PaintHalves`, and then each frame does `Keep`, `Between(s.surface, 1)`, `Present` and drains `Due`/`Show`. It passes if the pixel at (320, 100) is red and the one at (320, 400) is green. Checking both halves catches a flip, whereas a single pixel could pass by chance. If the grab comes back empty, the test fails with a clear message that ffmpeg could not grab the display, not with a false "flipped" result. On failure it prints the top pixel's red and green, so a flipped picture is easy to tell from a black or stale one.